The viewer accuracy bench only checks single presses made right after playback stops: "<", "> 10" and ">>", each starting from a fresh open. It never checks what a paused user actually does, which is press the step buttons many times in a row: many "<" presses back, a few ">", then "> 10" and "< 10". Those runs are served from the video source's cache around the current position, so they are exactly where a wrong frame could appear unnoticed. The bench should also cover the long-GOP 1080p H.264 movie, where stepping back crosses keyframe intervals.

Right now `Measure` opens each movie once for every starting frame and every action. It plays to frame `shown`, then does one press the way the viewer does: it reads POS_FRAMES, works out the target with `nbxv::TargetBack`, `TargetForward10` or `TargetLast`, seeks, queries, and decodes the index strip. Each action has a `Tally`, and the counting code (presses, wrong, none, offBy) sits inline in the loop. That checks the first press after playback. It does not check a series of presses, and a series is what runs through the video source's cache. A cached frame with the wrong index would only show up on the second or later press.

My plan is to add a fourth action, "steps", to the same loop. After the playback to `shown` that the other actions already do, it makes 30 "<" presses, 5 ">", one "> 10" and one "< 10" on that same capture, and checks every press. The expected frame for each press is worked out from the frame the previous press actually showed, not from a running ideal count. That way one miss counts as one wrong press and does not make every later press wrong too. If a press returns no frame, `at` stays where it was. Expected values are clamped to 0 and count−1 (the existing "> 10" expectation clamps only to count−1), so runs that start near frame 1 pile up at frame 0 and are still scored correctly.

A single press has to be done exactly as the viewer does it. "<", "< 10" and "> 10" compute a target from POS_FRAMES and seek. ">" does not seek; it just queries the next frame. I'll put this in a `Step` helper and keep the order of buttons inside `SteppingRun`. The counting moves into `Tally::Count` so the single-press path and the run path score the same way, and the inline block is replaced by `tallies[action]->Count`. The arrays of names and tallies grow to four entries, and the loops over actions and reports grow to match. The "steps" action releases the capture and uses `continue`, so it never reaches the single-press target code.

I thought about opening a new capture for every stepping press. I'm not doing that, because a fresh open would skip the cache, and the cache is the thing under test. Keeping one capture per run copies a paused viewer.

I'm also adding large_h264.avi: 1080p H.264 with keyframes far apart. Decoding it is slow, so its starting frames are spread wider, using `step * 9`. Thirty "<" presses from a point less than 30 frames past a keyframe should reach back past it, and that is the hard case. The header comment needs to describe the runs and the fourth movie in the usage line.

When this runs, "steps" should report no wrong presses and no missing frames for every movie. A wrong press would mean the cache returned a frame whose index strip differs from the position that was asked for. The existing single-press tallies should stay the same, because their arithmetic has not changed. If "steps" shows misses only on the H.264 files, the cause is probably the cache's handling of keyframe intervals. That would still need to be checked in the video source.